The formatting of this file does not match the project's current formatting style. Other source files are also being reformatted to that style. The wanted result is consistent layout across the codebase, so that later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

Two places in this file disagree with the project's formatting rules. In SvuotaRifiutato, the MsgBox call wraps after the message string, which leaves vbExclamation and kTitoloOBX together on the continuation line. The rules seem to pack arguments up to a wider column limit, so vbExclamation should move onto the first line and only kTitoloOBX should continue. In frmVoti::cmdVoti_Click, each single-statement case (0, 2 and default) is spread over several lines. The style puts short case labels on one line, so those collapse. Case 1 has two statements and keeps its multi-line form.

This is whitespace only, so I am not touching logic, strings or argument order. The MsgBox text stays as it is. The other files being reformatted in the same pass follow the same conventions. A build check is enough. Case 1 still has to close rsVoti and then close the form, and the other indexes still have to dispatch to Stampa and Svuota.